Some documents the program opens do not come back the same after saving and reopening. A grid picture that draws no cell is still taken as the grid, and it would not read back as it is written. A character reference to the byte 0, such as "&#256;" or "&#x;", is treated as ordinary markup, although it would end the text where the document is saved. Such input should be read as if the grid were absent, or counted as markup not followed, so that whatever opens saves and reopens identically.

Today the reader hands any grid text to SetGridText, and CountLetters adds its letters, as long as TextOf returns something. AsciiGridSize may still measure that text as zero wide or zero high. I mean to check the picture's size first, through one helper used in both places, and skip a picture with no cells. Then a bingo document whose grid is "no cell" keeps the default width of 4. GridTooLarge measures size the same way, so it can share the small size helper.

In the markup walk, Reference builds a value from the digits after "&#" and takes char(value) as the byte. A value of 256 wraps to 0, and a reference with no digits at all, "&#;" or "&#x;", leaves the value at 0. That byte would probably cut the saved text short. So Reference should return false when char(value) is 0, and the DocumentMarkup comment should say that followed is also false for markup that gives a text the byte 0. An existing test expects "&#;" and "&#x;" to be followed. It needs a nonzero reference such as "&#x20;" instead, plus new cases for "&#256;" and an attribute holding "&#x;", both not followed.

To catch the next case of this kind, the fuzzer should save what it opened, parse that again, and trap unless the word count and the saved bytes match. One exception has to stay: a word list of blanks alone reads back empty, because TinyXML keeps no text that is only white space.